The title-strip and discard-question tests build their expected values from the same note-file helpers the application uses: the note path, the displayed title text and the editable-size limit. If any of those helpers went wrong, for example if the displayed title stopped showing a control character visibly or stopped showing markup literally, the tests would compute the same wrong answer and still pass. The tests should state concretely which path is opened, which exact title the strip must show and how large the oversized file is, so that they catch regressions in those helpers rather than echo them.

Right now the editorStrip test decides what the title strip should read by calling notes::displayText on the path it just built with notes::notePath. The test therefore only checks that the strip and displayText agree. It does not check that either one is correct. The same applies to the other uses of notes::notePath across these tests, and to messageBoxTitles, which sizes its oversized note as notes::maxEditableLine + 1. Every expectation is derived from the code under test. That is the weakness I want to remove.

For the titles, I am adding a title column to editorStrip_data and writing each expected string out in full. Most rows are simple: "Documents/text/" followed by the file name. The row that matters is the one with markup and placeholders. Its name contains "<b>", "[*]", "&amp;" and a \x01 byte, and its expected title has to spell out exactly what the user sees. That means the markup and "[*]" appear verbatim, the entity is not decoded, and the control byte appears as the visible symbol ␁. With the literal written in, a change that drops, escapes or decodes any of these fails the test. Before, such a change would have moved the expectation along with it.

For the paths, I could keep calling notes::notePath and hard-code only the titles. But then the tests would still include noteFiles.h and would still depend on a production helper to decide which file the editor opens. I prefer a small notePath in each test file's anonymous namespace that returns "Documents/text/" plus the name. The tests already assume that layout: messageBoxTitles creates "Documents/text/sub" directly with QDir().mkpath, and the expected titles start with that prefix. The cost is that the helper duplicates a layout rule, so if the real note directory ever moves, these tests need an edit. I accept that, because it makes such a move visible. The discard-question test file gets the same local helper for its "new.txt" path, so both files can drop the noteFiles.h include. I should also check that testSupport or NoteDirFixture does not pull in the header indirectly.

For the large file, I am replacing notes::maxEditableLine + 1 with a fixed 1 << 20 bytes. The point of that row is that loading trips the too-large path and shows a message box whose title the test checks. So 1 << 20 has to be above the real limit. I still need to confirm the current value of maxEditableLine to be sure this row keeps exercising the right branch. If the limit were ever raised past that size, the row would fail, which tells us the test needs a new number. It would not pass silently.

Some things stay the same. The placement checks stay as they are: stripPlacementFault is still empty, and the text area's top is still the contents margin plus 10. The long-title test only swaps which helper builds its 229-character path. It still checks elision, not an exact string, so it does not need a literal expectation.

What the tests must pin down afterwards: for every editorStrip row, the exact title string, including the two generated-name rows and the literal-markup row with its visible control-character symbol. Opening sub as a directory, the oversized file and the unsaved edit must each still reach their message box. Neither test file should rely on the note-file module to compute what it expects.